The terminal view of the simulated LCD breaks in several situations. Terminals without Unicode get garbage box and block characters. Text from players or files can carry control characters that mess up the screen. Overlong lines wrap. Terminals too small for the picture get a mangled view. The view should stay readable and honest about what it needs in all of these cases.

Today show() picks braille when the terminal has fewer than LCD_WIDTH + 2 columns and half blocks otherwise. It never looks at the row count, and it always emits UTF-8 box, block and braille glyphs. status_line() glues the playback status, priority, plug state, message and key help into one string with embedded newlines, and this goes to the terminal raw. So an escape byte in a track title or message reaches the terminal, and nothing is clipped to the width. I want status_lines() to return a vector, so each line can pass through a sanitiser that shows control bytes visibly and cuts the line to the column count. It should keep the last column free, count wide characters as two columns and combining accents as zero. The row count of that vector then feeds the fit check. If neither rendering fits, the view shows one line saying the needed and actual sizes.

The session holds a charset, utf8 by default. It is taken from the locale only when it opens a terminal. The picture functions take that charset and fall back to ASCII. Tests should pin the ASCII glyphs, the escaping output, the width clipping and the wide and combining cases.